Credential values such as decrypted PINs, PUKs and keys sit in ordinary process memory, where they can be swapped to disk or end up in core dumps. Keep them in locked memory that is left out of dumps, zeroed when allocated and wiped on release.

Today each `Credential` holds `value` as a plain byte array. The `Credentials` destructor wipes it with `OPENSSL_cleanse(credential.value, sizeof credential.value)`, and `Chars` hands the raw array to `Utf8Utils::Len` through a `reinterpret_cast`. I'm turning `value` into the `SecureArray` wrapper, which the PIN buffer and the decrypt scratch buffer also use. That wrapper owns storage in OpenSSL's locked heap, so the array is no longer inline in the struct. Left as it is, `sizeof credential.value` would measure the wrapper object, not the buffer, and the cleanse would hit the wrong bytes.

The destructor should therefore call `value.Wipe()`, so the wrapper decides what to clear. `Chars` needs `value.data()`. The length still comes from `credential.length`, so the UTF-8 count stays the same. The wrapper is move-only, which probably still fits how `Credentials(count)` builds its container. I still need to check every other place that writes into or reads `credential.value`, such as the decrypt and copy paths and the vector tests. A test should construct a `Credentials` subclass after `SecureMemory::Init()` and assert that `CRYPTO_secure_allocated` reports every value's buffer as coming from that heap.